Dropping a file from the file manager onto the desktop or a project window does nothing useful today. The file's path is not offered as the address of a new project, so users have to create the project by hand and paste the path in. Dropping a file should open the new-project dialog with the path and a name already filled in. It should also be possible to open that dialog straight away to grab a page's address. An address too long for the project's URL field must never be stored cut short.

TNewProj is only ever started through RunNewProjectDialog, with a preset tag and empty fields. Grabbing an address is a private step, grabPage, wired to the grab button. It cannot be reached from outside. OKBtnClick passes url_->text() to CreateProject unchecked. Now drops from the file manager will go to the project window's tree, grid and desktop. I need an entry point that prefills the dialog from a dropped file, and another that opens it already grabbing. Both are thin wrappers around the same dialog, so the create path stays single.

I will add presetFile(path, name). It sets a file caption from projectdialogs::kFileCaption, puts the path in url_, and cuts the name to kProjectNameLength. I will rename grabPage to GrabClick and make it callable from outside. Then RunGrabUrlDialog can call it before exec(), the same way the button does. RunNewProjectDialogForFile and RunGrabUrlDialog both mirror RunNewProjectDialog and return dialog.created(). I won't add a separate dialog class, because the name, tag and OK logic are the same.

The edge case is length. A dropped path can be longer than kProjectUrlLength. The drop code probably reports that when the file arrives, and DropFiles already refuses registering such a path on an existing project. In OKBtnClick, a URL over the limit becomes an empty string rather than being cut. The project is still made, just without an address. The name is cut only because a cut name does no harm. The callers in the drop handling and the desktop's filesDropped hook need a look to make sure they use these entry points. Tests should check three things. A path exactly at kProjectUrlLength is stored whole. One character more stores an empty URL. A long name is shortened to kProjectNameLength in the field.